The InitWithClaude test fixture keeps its own private helpers that check whether output contains some text and count how often it appears. Other test files probably need the same checks. The shared test support should offer them once, so the copies do not drift apart.

Right now InitWithClaude defines two static members. `has` returns whether `out.find(text)` is not npos. `count` counts non-overlapping hits by restarting each search at `at + text.size()`. These are general string checks with nothing about Claude or init in them, so they belong in test support next to fake_tools and init_bench. The same kind of cleanup is already happening in the Init and DoctorStatus fixtures, which swap their repeated PATH, ZAV_NO_NUDGE, ZAV_NO_AUTO_UPDATE and ZAV_LOCAL_MCP_PORT setup for `keep_to_own_tools`.

I will move the helpers into a new text_search header in the zav::test namespace as free functions. I keep the names `has` and `count` so the calls in this file compile unchanged. The shared `count` must keep the non-overlapping stepping, because assertions on how many times a line is printed depend on it. An empty needle would loop forever, since it always matches and steps by zero. A unit test should pin down the non-overlapping count and a miss returning zero. I should also look for other fixtures that still carry their own copies.